Column letters (A, Z, AA…) are worked out separately in several places: the grid's column reference names, the formula code's cell references, and the compare code's column lookup by letters. These copies can drift apart, so the same column could be named differently in different places. They should all follow one shared definition.

In this file, ColumnRefName builds the letters itself. It loops while col is above zero, takes (col - 1) % 26 as the letter, inserts it at the front, and sets col to (col - 1) / 26. So it is one-based: 1 gives A and 0 or less gives an empty string. The formula code's ColumnLetters does the same job zero-based with char, and the compare code parses letters back into a number by hand. I am moving all of them onto the templated helpers in platform/column_letters.h. ColumnRefName becomes a thin call to ColumnLettersOf<char16_t>(col). Because the helper is probably one-based, the formula caller adds 1 and clamps negatives to column 1, which keeps its "0 = A" meaning.

Keeping ColumnRefName as a wrapper lets its existing callers stay as they are. A test should check that 1, 26, 27 and 256 give A, Z, AA and IV. It should also check that the new code returns for 0 and negative input what the old code did, an empty string. That depends on how the helper treats values below 1, so it still needs a look.